In the multi-channel Modbus family, each driver describes its model in several scattered places: constructor arguments for raw logging, settings, temperature units and register bases; a virtual model-text check; and its own coefficient reading and writing code. That last part is written again in every driver. Some store a straight line in the last two doubles of a block, and another uses six doubles on a wider stride. I want each model described once, with the shared class handling coefficients from that description. I also want a module's single conversion method to be readable and settable.

Right now the base class constructor takes `logRaw`, a `ModbusSettingsRegisters`, a list of temperature units, and a `MultiChannelRegisters` row holding the value and coefficient bases and the `bulk` flag. The base builds the 32- and 64-channel settings through static helpers. Each subclass overrides `acceptsModel` if it needs to, calls `describeModel` itself, and writes GetCoefficient/SetCoefficient on top of `readCoefficients`/`writeCoefficients` by passing a field list and a read or write lambda. The KV40-12/4 driver keeps slope and offset in the last two doubles of a four-double block through its own `getLinear`/`setLinear`, which pad with two zeros. The RTD-36 driver keeps six doubles, R0, A, B, C, A4, B4, 24 registers apart. The rules are the same in every driver; only the data differs, and that data is hidden inside code.

I'll put everything about a model into one profile that the subclass hands to the base constructor. It holds the choices, settings, `logRaw`, temperature units, value bases with `bulk`, the model check, and a list of coefficient layouts. Each layout gives the functions it covers, its fields, base, stride, and the number of leading zero doubles. The base then implements GetCoefficient and SetCoefficient directly. It picks the layout for the channel's function, and one with no function list probably acts as the catch-all, as KV40's linear layout does. It reads or writes the block through `readCoefficientBlock`/`writeCoefficientBlock`, which drop the leading zeros on read and put them back in front on write. I prefer this to keeping per-driver lambdas because a new model then only adds data, and the base constructor can call `describeModel(profile.choices)` so no subclass forgets to.

The base keeps the profile by reference, so the profile has to outlive the driver. Each driver keeps its profile as a file-level constant, and I'll note that in the constructor comment. `getCalibration`/`setCalibration` must keep reaching the fixed four-double block at 0x0099, 16 registers apart, whatever layouts a model declares. I'll give them their own fixed four-double layout so that RTD-36's six-field layout cannot move them.

The reading rules stay as they were. Every coefficient text the layout does not hold becomes "0", Offset_M becomes 1 and Offset_B becomes 0 unless the layout holds them, and the parameters become "NULL". A channel the model does not have returns false before anything is sent. For KV40, the R(T) and T(R) functions use A–D, and any other function reads doubles three and four as Offset_M and Offset_B.

I'm also adding module-wide conversion calls to the base. The conversion method is the code in the high byte of register 0x000B: 1 reads as "Other", 2 as "T(R)", anything else as "R(T)". That name clashes with KV40's per-channel `setConversion`, so I'll rename that one `setConversionCodes` and update its use in SetChannel. The register namespace moves into the new header along with the profile. `settings32`/`settings64` become profile helpers. The `Registers` and `TemperatureUnits` members are replaced by `Profile`, and `getValues`, `SetScanInfo` and `checkModel` read from it. The other drivers in the family still need to be moved to profiles; I'll check each one's constructor and coefficient code.

Tests should check several things. KV40 should read and write Offset_M/Offset_B as the third and fourth doubles with two zeros in front, and A–D for R(T)/T(R). RTD-36 should use six doubles at stride 24 in the listed order. A missing channel should return false with no traffic. `getCalibration` should still address 0x0099 plus 16 per channel on every model. The conversion-method mapping should give codes 1, 2 and an other value. Temperature-unit selection in SetScanInfo should follow the profile.